On Windows the tool cannot reliably open input or output files whose names contain characters outside the system's ANSI code page: the names arrive already converted and mangled, so the user gets a failure for a file that exists. Paths longer than the old MAX_PATH limit fail too. The usage and failure messages, and the report lines, also need to reach the console correctly once file and program names are no longer in that code page. Any file name the user can type should work, and every message should read correctly whether it goes to a terminal or to a file.

Today `main` takes its narrow `argv` and passes the paths to `run`, and the Windows file layer opens them with `CreateFileA`. Windows builds that narrow `argv` by converting the UTF-16 command line into the ANSI code page, so characters outside it are lost before my code ever sees them. Output goes through `fprintf` and `fputs`: the usage message formats `argv[0]` into `kUsage` with `%s`, and the failure messages are fixed byte strings written as they are.

The fix is to take the command line as UTF-16 and carry it as UTF-8 from there. I'll move the program body into a `sarvik(argc, argv)` function inside the anonymous namespace. On Windows, `wmain` converts each argument with `utf8FromWide` and hands `sarvik` a null-terminated array of `char*`. I take those pointers only after every string is in its vector, so they stay valid. Elsewhere `main` just forwards. The Windows file layer then widens the UTF-8 back for `CreateFileW`. Paths whose full form fits in `MAX_PATH` go through unchanged. Longer ones get the `\\?\` prefix, or `\\?\UNC\` for `\\server\share`. I could keep the narrow entry point and change the active code page instead, but that would leave short paths at the mercy of the system settings.

Because `argv[0]` is now the user's own text and may be UTF-8, I can't format it into the usage string alongside the fixed message bytes. So I split the usage into two parts around the name and write each with the matching call: `textWrite` for the program's text, and `nameWrite` for the name. That is probably where any conversion to the console's output happens. `terminalSetUp` runs first so those writers know the stream. The failure messages go through `textWrite` too. The report's `say` lambda in the burst extractor now formats into a buffer with `snprintf` and writes via `textWrite`, clamping the length to the buffer. When `argc` is zero, the name still falls back to "sarvik".

Tests should cover a few things. Input and output names with characters outside the ANSI code page should open and write on Windows, with `runProgram` passing UTF-8 arguments. A path beyond `MAX_PATH`, both local and UNC, should work where the test machine allows it. The usage message with a non-ASCII program name should come out right. On POSIX, the new `terminal` option of `runProgram` lets a test check the exact bytes that reach a terminal, compared with a redirected file. The `env` option now replaces an inherited variable of the same name, so a test can pin the locale.